In an ordinary organisation, a device code whose member row has role "admin" can currently perform the organisation's owner actions and see the member list without the owner password. In a developer organisation, the administrator's device code alone can see the member list. A device code by itself should hold only its row's member rights. The organisation's own actions should need the owner's session. The rights-matrix test should state this.

In guard, the Admin right for an ordinary organisation now allows caller.isOwner() or adminMember, where adminMember is any Member-kind caller whose role is "admin". A bare device code whose row says "admin" therefore passes the owner actions (W) and the member list (M). The matrix test expects "-WMK" for that row, and "xM" for the developer administrator's device with no token. What I want is for a device code alone to read and create as a "both" role does and nothing more. The owner actions and the member list should need the password's session. So I plan to route Admin through caller.isAdmin() rather than the local adminMember check, and to update the comment on whose role decides.

delete_code also sits on MemberPlus today. I am giving it its own right, CodeChange. Under it, an admin may delete any code, and any other identified caller may delete a code it created. A full_code that does not parse, names another organisation, or names no existing code counts as the caller's, because its handler changes nothing. The K column's comment needs the same narrowing. In the test, the ordinary admin member becomes "-K" and the developer admin's device becomes "x". The owner rows stay "-LWMK", which pins down that the owner session keeps every right.